When varo-link is run with bad arguments or without a link, it prints the reason and then only "see varo-link --help". It should put a short one-line usage synopsis under the reason, showing that --link unix:PATH or --port DEVICE is required. Users should not need a second command to learn the basic invocation. varo-sim's refusals should get the same treatment.

Today link_options_parse has two usage-error paths. One is the CLI::ParseError catch, and the other is the check that fires when socket_path, raw_link and port are all empty. Each prints a "varo-link:" line with the reason, then a second line that only points to --help, and sets kLinkExitUsage. The hint is duplicated as a literal in both places. I want one file-scope string in the anonymous namespace holding a compact synopsis, "usage: varo-link (--link unix:PATH | --port DEVICE) [OPTIONS] COMMAND", with the --help pointer on the same line. Both paths print it. I'm not printing the full CLI11 help text, because the catch's comment says the usage appears only on request. A single synopsis line fits that rule and still names the required choice.

The constant ends in its own newline and is passed through %s, so each call's format string must end right after the reason's newline. If it didn't, the output would lose or double a line break. The exit status is unchanged. varo-sim's refuse() gets the matching "usage: varo-sim [OPTIONS]; see varo-sim --help" line. A test should run with no link and with an unknown option, then check that stderr is exactly two lines, the second starts with "usage: varo-link", and the exit code is kLinkExitUsage.